The test forge's header still attaches the reference and pointer marks to the name, as in `const FakeForge &` or `const std::string &target`. The rest of the C++ code, including the new client and log-command tests, attaches them to the type, as in `const std::string&`. The header should follow that style too, so the formatter reports it clean and reviews of the test support code are not cluttered with spacing differences. Its behaviour must not change.

The test forge's header declares its deleted copy constructor and copy assignment, the private `next` and `handle` helpers, and the free functions `TaskListJSON`, `ReleasesJSON` and `MakeTestPKI`. In all of these the `&` is separated from the type by a space. The matching implementation file is being changed at the same time to the type-bound form: `portOf`, `findSocket`'s `DIR*` and `dirent*`, `timeJSON`, the lambda in `Request::HasHeader` and the loop in `Header`, the `Get` handler, and the loop in `On`. The new client and log tests are also written that way. If the header keeps the old spacing, the formatter flags it and the two halves of the forge disagree.

This is whitespace only, so every signature keeps the same types, names and constness, and callers such as `forge::TaskListJSON(tasksWithIDs({1}))` are unaffected. The straightforward route is to run the formatter on the header with the project's settings, which presumably now bind pointers to the type. Editing spots by hand risks missing some, although the header has only a few. I also want to check that nothing else in the header, such as comments or other declarations, gets reflowed by accident. No new test is needed. The existing forge-based tests building and passing unchanged is enough to show nothing moved, and a formatter check on the file confirms the style.